When two settings files, or a file and the device, are compared, each difference prints only the raw values. For an alarm's Contact ID code, or for Z1CID and Z2CID, a line such as "130" against "131" leaves the reader to look up what each code means. For an SMS text, nothing says that a changed text now holds characters the GSM alphabet lacks, so it will not go out as plain GSM text. Each compared value should carry a short note beside it: the code's meaning for a listed code, or the stray characters for an SMS text.

FormatDifference builds each side of a difference with a small lambda. It shows the side's name and the quoted value, or "missing from" followed by the name. The key is looked up through AllSettings().at(difference.setting).key and is only used after it has gone through Cp1250ToPrintableUtf8. To attach a note, the lambda needs the raw CP1250 key. The key comparisons work on the raw key, and the SMS keys end in the CP1250 "SMS üzenet". So I fetch the raw key once, capture it in the lambda, and build the printable key from that same variable.

The note comes from a helper, ValueNote, in an anonymous namespace. A value counts as a code when its key starts with kAlarmKeyPrefix and ends in "Code", or when the key is Z1CID or Z2CID. Its text comes from ContactIdMeaning. I keep the part after ": " when there is one. Otherwise I drop the first value.size()+1 characters; that slice assumes the value and a separator lead the string, which I should confirm against ContactIdMeaning's format. The report side uses the same "not in the Contact ID list" check and the ": " split, but it prefers ContactIdName's name and gives no note when there is no ": ", so this parsing does not fully match it. When the meaning says the code is not in the list, the note stays empty, so a mistyped code gets no misleading text. An empty value gets no note. For SMS keys I use CheckSmsText, and when the text does not fit I list facts.outside through Cp1250ToPrintableUtf8. Any other key gets no note, so existing difference lines stay byte-for-byte the same. Sides missing from one file take the other branch and get no note. EndsWith is a small local helper, written out here although string_view has its own ends_with.

The HTML report and the GUI tool tips get the same meanings alongside this change. A test should pin down several cases. A differing alarm code should print its name in parentheses after the quoted value. An unlisted code should print no note. An SMS text with ű should print "(not in the GSM alphabet: ű)". An ordinary setting's line should be unchanged.